With a very large clip history, every edit makes the thumbnail image provider rebuild its whole thumbnail table by reading every clip in the store. One pin, delete or new capture should cost about one clip's work. Otherwise the UI stalls on big histories.

Today `snapshot()` reads every clip from `m_store->clips()` on each call and rebuilds the id-to-PNG hash of thumbnails from scratch, so one edit walks the whole history. The store can now report what its last step changed: `lastClipChange()` gives `fromRevision`, the `removed` ids, the changed `ids`, and an `everything` flag. If the revision I saw last equals `fromRevision` and `everything` is false, I am exactly one step behind. In that case I patch the table under `m_mutex`. I drop the removed ids, re-fetch each changed id with `m_store->clip(id)`, and insert or remove it depending on `hasThumbnail()`.

I could diff revisions or compare byte arrays instead, but those still touch every clip. Edge cases: on the first snapshot there is no stored revision, and if I skipped a step or the change covers everything, the full rebuild stays. I record the new revision before branching. A changed clip that lost its thumbnail, or that the store no longer returns, has to be removed from the table, not kept. A test should run one insert, delete or thumbnail change, then compare the table with a full rebuild. It should also check that skipping two revisions still gives a correct table.